The catalogue test helpers each define their own temporary-directory class, and the copies have already drifted apart. One offers per-name paths and file writing, the other only the folder path. The tests should share one temp-folder helper so the behaviour stays consistent and isn't maintained twice.

This header declares a TempDir in the catalogue test namespace with Path(name) and Write(name, bytes). Its matching source file builds a folder under the system temp directory named from the pid and an atomic counter, and removes it in the destructor. A separate test header has its own TempDir that exposes only Path() with no argument. So there are two classes with the same name and different interfaces. I am replacing this declaration with an include of the shared fixtures header and a using-declaration for velmora::testing::TempDir. That way existing callers that write TempDir keep compiling unchanged, instead of every test being rewritten to use the qualified name.

The definitions in the source file go as well, along with the unistd, atomic and fstream includes they needed. The other test header gets the same alias. The shared class has to offer both the Path(name) and Write forms this header relied on, and the callers of the other header's no-argument Path() still need checking against it. A test should confirm that the folder is unique, that it is created empty, and that the destructor removes it.